The command-line decode tool has its own private helpers for writing JSON strings and numbers in shortest form. A new stats command for logger files needs the same JSON output. The escaping and number formatting should be shared, so that both tools produce matching JSON and the code is not copied a second time.

Right now the decode tool keeps two helpers in its anonymous namespace. `shortest` turns a number into the shortest text that reads back to the same value, using std::to_chars. `jsonString` escapes a QString into a quoted JSON string: quotes, backslashes, \n, \r and \t get named escapes, other control characters below 0x20 become \u escapes, and everything else passes through as UTF-8. The stats command I'm adding also writes JSON: file names, display text, units and times as strings, plus doubles such as mean, deviation and seconds. Copying both helpers into it would let the two outputs drift apart.

So I move both into the shared tools/Output header and source. The decode file then includes tools/Output.h and drops its local copies and the <charconv> include. Its readingJson keeps calling the same names, so its output should not change. I still need to check that Output.cpp pulls in <charconv> and <cstdio> for snprintf. Tests should pin escaping of control characters and quotes, and shortest round-tripping of both floats and doubles.